An error thrown inside a slot connected to a signal is not stopped where the handler runs. It can escape into the code that emitted the signal and skip the slots connected after it. Each failing slot should report its error to the user once, while the emitter and later slots carry on. Affected handlers include the grid's row sync and the update wizard's buttons and download steps.

We already have a `guard` that runs a handler and shows any error, and a `guarded` wrapper meant for `connect`. That wrapper returns a generic lambda taking `auto&&... arguments` and forwards all of them. Qt therefore treats it as accepting every argument the signal sends. A handler that takes fewer arguments, such as a no-argument lambda on `objectNameChanged` or `WebUpdate::listReceived`, would then be called with too many, and it probably fails to compile. I constrain the lambda with `requires std::invocable<Handler&, decltype(arguments)...>`. Qt's usual dropping of trailing arguments then probably settles on the count the handler really takes, so I don't need an overload per arity.

With that in place, I wrap the unprotected slots in `guarded`: the `DbGrid` `currentRowChanged` sync, the wizard's next-button step, the popup actions, and `listReceived` and `downloaded`. The last two become lambdas, because `guarded` wraps a callable and not a member pointer. The test connects two guarded slots to `objectNameChanged`, one that throws and one that records names, and emits twice. It pins down that the second slot still sees both names and that the message appears exactly once per emission.